Each step of a frame's depth peeling works its per-frame setup out again: the frame's boxes are recomputed for every peel and for the composite, and the web path rebuilds its spheres on each peel. That setup should be done once per frame, with the named steps left as they are.

Today `drawTranslucentSphere` builds a `FramePeels` object and loops k from 1 to `scene.peels()`. Each iteration runs a named `ownStep` ("peel k of n") that calls `peels.peel(k, count)`. A final step calls `peels.composite(count)`. Because the class keeps only `scene`, `width` and `height`, the fixed-function `peel` and `composite` call `frameOf` again each time. The web version rebuilds its `WebSphere`s and `WebPeelFrame` on every peel. Storing a `Frame` in the class would not fix this well. `Frame` is a fixed-function type, and the web path needs entirely different data. So I am turning the control around. Each platform gets a `drawPeels` function that builds what it needs as locals. It then hands a peel callback and a composite callback to a shared step-taker here, which keeps the step names and order depth peeling owns.

The early return for a non-positive viewport width or height still happens before any of this. The callbacks capture the platform's locals by reference. That only holds if `ownStep` runs its function before returning and does not store it, so `ownStep`'s signature and behaviour need a look. This matters most because I pass `composite` to it directly. The header needs `<functional>`, and the `FramePeels` class goes away. A test should pin down that the step names, their count and their order are unchanged for a given number of peels, and that the frame setup runs once per frame.